Several places turn a dd/mm/yyyy date string into a calendar day and then format days as the yyyymmdd strings the suite's tables store. Each of them does this on its own. The week-of-dates builder and the test calendar each parse the string again and print the date again by hand. Only the weekday routine checks the month, and the rule that a day past the end of its month rolls into the next month is written several times. I want one shared way to get the calendar day and its table form, so every caller behaves the same.

Right now `GiornoSettimana` parses day, month and year with `NumeroData`, throws Errore 5 when the month is outside 1..12, and calls `ImpostaFebbraio`. It then builds a `sys_days` as the first of the month plus `giorno - 1` days, which is what lets day 31 of a 30-day month fall on the 1st of the next. It turns that into a weekday index from the Thursday epoch, and the day value itself is thrown away. The week builder and the test `Calendario` need that same day. Each rebuilds it from `substr` and `ValoreNumerico` without the month check, and each prints yyyymmdd with its own `snprintf`.

My plan is to split the parsing and the month check out into a function that returns the `sys_days`. `GiornoSettimana` calls it and then still runs `ImpostaFebbraio` with the year taken from the last four characters. That side effect probably matters to callers, so it stays. A second small function formats a `sys_days` as zero-padded yyyymmdd, and the header declares both. I could have had `GiornoSettimana` return the day through an extra out parameter. Separate functions are cleaner for callers that only want the date.

The callers then change. The week builder drops its local lambda and `<cstdio>`, and derives dd/mm from the yyyymmdd string. `Calendario::Data` formats `lunedi_ + days{n}`. This file gains `<cstdio>`. Tests should cover an overflowing day such as 31/04/yyyy mapping to 0501, a month of 00 or 13 throwing, the weekday index staying the same, and four-digit zero-padded output.